In browser-test builds, a WebDriver session controls the app's one window. If the page's web process dies, WebDriver ends the session but leaves the window open. A driver that then reconnects to the running program gets no view, so it cannot take control again. A new session should be given the same existing view, while each session still gets at most one view and a second window is never created.

Today `on_automation_create_view` keeps a single `automation_view_given` flag on `Window::Core`. The first request for a view in the program's lifetime sets it and gets `core->view`. Every later request gets nullptr, including requests from a brand new automation session. That is fine while the only way a session ends is by closing the window, which ends the program. But when the web process dies, WebDriver tears the session down without closing anything. The flag stays set, so a reconnecting driver is refused a view.

The "already given" state really belongs to the session, not to the window. I'll attach it to the `WebKitAutomationSession` object with `g_object_set_data` under a named key, and check it with `g_object_get_data`. A fresh session then starts clear, and the field on `Core` goes away. I could instead reset the Core flag on a session-ended signal, but that depends on a signal being delivered reliably. Per-session data ends with the session object, so nothing has to be cleaned up. The `!core->view` guard stays. A test should crash the web process mid-session, reconnect, and confirm the new session drives the same window. It should also confirm that a second view request within one session still returns nullptr.